When a font was opened from a system folder such as /usr/share/fonts, save panels for reports and proofs offer that folder as the place to save. Users usually cannot write there, and it is no place for their own files anyway. Save panels should start in the last folder the user saved to, else beside the font only if that folder is the user's own and writable, else the home folder. Separately, item choosers should be able to preselect an item other than the first.

Right now `saveFolder()` returns `m_lastSaveFolder` if it is set. Otherwise it returns the absolute folder of the frontmost listed window's `documentPath()`, and only falls back to `QDir::homePath()` when there is no such path. It never checks whether that folder exists, can be written to, or belongs to the system. A font opened from a system font directory therefore pulls the save panel into it.

I'll move the decision into a static `saveFolderFor(lastSaved, fontPath, home)` that takes plain strings, so a test can drive it without windows or a real home folder. `saveFolder()` then just gathers those inputs. The last-saved folder still wins. After that, an empty font path, a folder that isn't a directory, or a folder that isn't writable all fall back to home. A writability check alone isn't enough, because an elevated user may be able to write under /usr/share. So I also reject any folder under one of the `GenericDataLocation` standard locations, except the user's own writable one, so that fonts under ~/.local/share still count. The prefix match appends '/' so that a sibling such as /usr/share-extra isn't caught by mistake.

The tests should pin down four cases: the last-saved folder beats everything, a writable temp folder beside the font is used, a system DejaVu font gives the injected home, and no font gives home. Separately, `chooseItem` gains a `current` index that is passed on to `QInputDialog::getItem` in place of the fixed 0. Its declaration, and probably any interface it overrides and its callers, need updating to match.